The test helper that answers modal dialogs can only click one named button on the next matching dialog. Some dialogs need more than that before they close: a field has to be filled, a label read, or several widgets touched. Tests for those dialogs cannot drive them through the answerer today. They would have to fall back on ad-hoc timers. I want a way to queue an arbitrary action that receives the dialog widget itself when it appears. It should still respect the optional dialog object name and still be recorded in the answered list like a button answer.

Today DialogAnswerer keeps a queue of Answer entries holding a button name and a dialog name. The timer runs poll(), which finds the active modal widget and, if a dialog name is set, checks its objectName. It then looks up the QAbstractButton child and waits until that button is visible and enabled. Once it is, poll() fills an AnsweredDialog record, pops the queue, stops the timer when the queue is empty, and clicks the button. A QPointer guard then catches a dialog that stays open after the click. The only thing an answer can do is click a single button, which is the whole limitation.

I'll add a std::function<void(QWidget *)> field to Answer and a doWhenShown(dialogName, action) entry point that queues an entry with an empty button name. I'm not writing a separate polling path. poll() skips the button lookup when an action is present and calls the action on the modal instead of clicking. That keeps the name matching, the recording, the queue handling and the post-answer guard shared with clickWhenShown. One consequence is that an action runs as soon as the matching modal is active, with no visibility or enabled check. The action is responsible for its own readiness. clickWhenShown initialises the new member explicitly. The record's button stays empty for action answers, and the struct comment should say so. The action may close the dialog or leave it open, and the existing guard logic already handles both cases.

The test should queue an action on a MessageInfo that reads messageLbl and clicks addBtn. It should check that exec() returns 1, that the lambda saw the message text, and that answeredCount includes this answer alongside the earlier button answers.